Names and log lines are printed to the terminal with writing-direction characters left as they are. A file called "a\u202Egpj.exe" shows as "aexe.jpg", and the marks, embeddings, overrides and isolates do the same kind of thing. Today only C1 controls and the line and paragraph separators are kept from acting on the line. A tab also passes through as plain text. Log lines go to standard output raw, so a module or folder name inside them can split the line or send a command to the terminal. Every printed line, log lines included, should show these characters instead of letting them act.

Right now `plain_length` treats an ASCII byte as plain when it is 0x20 or above and not 0x7F, and it also lets '\t' through. For a multi-byte sequence, `acts_on_the_line(text)` looks at raw bytes. It catches C1 controls as lead 0xC2 followed by a byte up to 0x9F. It catches U+2028 and U+2029 as 0xE2 0x80 followed by 0xA8 or 0xA9. Nothing else is refused. So U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C are all copied as plain, and they reorder whatever is drawn after them.

I could keep matching bytes, but that gets messy quickly. U+061C has a different lead byte, and the isolates sit under 0xE2 0x81 rather than 0xE2 0x80. I'd rather decode the sequence to a `char32_t` and check it against a small table of inclusive ranges, with a comment on each range. That keeps the list readable and easy to extend. `sequence_length` has already confirmed the sequence is well formed, so the decoder only needs to mask the lead byte by length and shift in the low six bits of each continuation byte. I index a mask table by length, and this is only reached with a nonzero length. The ranges have to be exact: U+202A–U+202E stops before U+202F, which is a narrow no-break space that must stay plain, and U+2066–U+2069 stops at the end of the isolates.

I'm also dropping '\t' from plain. A tab in a name shifts the columns of whatever prints after it, and the rule should be the same for every line.

Log output needs the same treatment. `writeToStandardOutput` should pass each line through the printable rule, after trimming any line feeds at its start and end, which only separate it from its neighbours. How `printable` renders a non-plain character is left as it is.

Tests should check that each of U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 is not passed through as itself. They should check that U+202F, U+2065 and an ordinary accented letter still are. They should check that C1 controls and the two separators are still caught, and that a tab is no longer plain. Finally, they should check that a log line with surrounding line feeds comes out without them.